Assigning to a single element of an array held in a local or script-level variable, such as `a(i) = v`, goes through the general argument-and-store path. That makes tight array loops slow. A plain one-index element store should take a fast inline route while keeping the same results and errors.

Right now, `Compiler::assign` handles a call-shaped target on a Local, Outer, Field or Global by calling `arguments(c.args, false)` and then emitting a generic put. Every `a(i) = v` therefore pushes its arguments onto the stack and uses the slow store path, even in the common case of one index into a 1-D array. The read side is getting a register-form `GetElem`, so I'll add a matching `SetElem`. It applies only for a non-`Set` assignment with exactly one non-null argument, into a Local or a Global that is a known variable. Outer and Field targets keep the old path. I evaluate the index with `operand`, passing `runsNoCode` of the value so side effects keep their order. Then I evaluate the value and set ReleaseB/ReleaseC for temporaries.

The VM has to fall back for non-arrays, objects, out-of-range or non-small-int indexes. It also has to copy the value before un-sharing the array, because `a(0) = a` must store the old array. `isRegisterOp` needs to include `SetElem`. Tests should pin down in-bounds stores, out-of-range errors, self-assignment, and object default-property puts.